When results are saved as an old-style Excel workbook, every non-empty cell is written as a text string. That includes start numbers, marks, net totals and places. In Excel these columns then count as text: they sort as text, cannot be summed, and show warning marks. Purely numeric cells in these columns should be stored as real numbers. Names and clubs should stay text.

Today the BIFF writer sorts each cell into one of two kinds. An empty cell becomes a kBlank record. Anything else goes into the shared string table through collectStrings and is written as a kLabelSst record. Nothing in the writer knows which columns are numeric. The layout will carry that knowledge: its isNumber(row, col, &value) probably accepts only plain digit strings without leading zeros in the number columns, and skips the header row. The writer only has to ask it. For such cells I emit a NUMBER record, type 0x0203, carrying row, col and xf followed by the value as a 64-bit float.

There is one trap. collectStrings must skip exactly the same cells, or the SST reference count and the unique strings will disagree with the kLabelSst records that are actually written. So I change it to loop by index and use the same isNumber check. The alternative, having the writer parse the text itself, would split the rule between two places, and that split is where the count would drift. A test should write a grid with numbers, a leading-zero value, a header and names. It should then check the record types and that the SST total matches the label cells.